Several source files don't match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and trailing comments are misaligned too. I want the code reformatted so a formatter check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `isEmpty` passes its generic lambda to `std::visit` on the same line as the call, with the variant argument trailing after the closing brace. The formatter wants the lambda and `v` broken onto their own indented lines. The continuation parameter of `decodeRecord` is also one column short of the opening parenthesis, and the declaration in the matching header has the same misalignment. I'm only changing whitespace here. The lambda keeps its `if constexpr` on `std::string` versus `x == 0`, and the body of `decodeRecord` stays as it is.

The same pass touches many other files. It wraps overlong signatures such as `loadStorageWithMigration`, `protectData`, `VerifyGameGrant` and `emitProgress`, and it realigns trailing comments. I'm applying the formatter rather than hand-editing so the result stays reproducible. No new test is needed. What the existing tests should confirm is that the build and current behaviour are unchanged, and a formatter check should report nothing.